The headers under shared/ and platform/ have all-lowercase names such as jpegdecoder.h and pictureerror.h. Other headers in the project use PascalCase, like Composer.h and SplitJpeg.h. The shared and platform headers should be named the same way, so the project reads consistently and includes are predictable on case-sensitive filesystems.

This fuzz target includes the decoder headers with lowercase names: avifdecoder.h, bmpfile.h, gifdecoder.h, heifdecoder.h, jpegdecoder.h, pngdecoder.h and webpdecoder.h, plus pictureerror.h and stretch.h. Once those files take their PascalCase names (AvifDecoder.h, PngDecoder.h, PictureError.h and so on), the old spellings may still resolve on a case-insensitive filesystem but will break on Linux. So every include has to change together with the rename. Keeping a forwarding header under each old name would also work, but it leaves two spellings in use, so I am renaming outright.

The include sites are in the tests, the fuzz targets, Composer, ScreenLayout and the grabber UI sources, and platform/ headers like inifile.h and paths.h are part of the same rename. Build files that list the sources probably need the new names too, and I will grep for any leftover lowercase includes. There is no behaviour change here. The test is that the tests, fuzz targets and application build cleanly on a case-sensitive filesystem.